Texture lookups and the specular lobe of the surface model sit on the renderer's hottest path: every bilinear colour or alpha fetch, and every specular BSDF evaluation. Today each texture fetch spends a library remainder call per axis just to fold the texel index into range, and the Fresnel term uses a general power function for what is a fixed fifth power. Rendering should get cheaper here without changing the image. Tiling must stay correct for negative and far-out texture coordinates. Absurdly large coordinates must still never produce an out-of-range index or an integer overflow.

In both `RenderTexture::sample` and `RenderTexture::alpha`, after rejecting non-finite coordinates, the code floors x and y. It then computes `int(std::fmod(fx0, float(l.w)))` and passes the result through `wrap`, which returns a remainder fixed up into `0..n-1` when negative. The `fmod` does two jobs. It brings the floored value into a range where the int conversion cannot overflow, and it starts the wrap. But `wrap` already does the integer wrap. So the `fmod` is only there to guard the conversion, and it costs a libm call per axis on every fetch. This effort looks like part of a wider push to trim the per-ray cost, alongside the cheaper sky lookups.

I want to convert the floored float to int directly and let `wrap` handle periodicity, guarding only the overflow case. A small helper does this: if `|f|` is under 1e8, it returns `int(f)`. That is comfortably inside int range, so `wrap` gets a valid value. Beyond that bound it returns 0. At such magnitudes a float carries no sub-texel information anyway, since the spacing between floats is already many texels. Which texel comes back is meaningless, and all that matters is a valid index with no undefined conversion. I considered keeping `fmod` and only speeding up `wrap`, but the remainder call is the expensive part. A bitwise mask would need power-of-two sizes, and I can't assume those.

The specular term in `Bsdf::eval` uses `std::pow(1.f - oh, 5.f)` for Schlick's Fresnel. `oh` is clamped to at least 1e-4, and a cosine shouldn't exceed 1, so `1 - oh` should lie in [0, 1). Two squarings and a multiply give the same fifth power to within rounding, with no `pow` call. F, D and G are otherwise left as they are.

Tests should check that sampling at u and at u plus a large integer number of texture widths gives the same colour and alpha, for negative offsets too. They should also check that coordinates around and beyond 1e8 return a valid sample without crashing. Finally, the new Fresnel factor should match `std::pow(1 - oh, 5)` within a tight tolerance across `oh` in its clamped range.